`calc --json-dir` only accepts a folder that already exists. Naming a new results folder makes the command fail with "…はフォルダではありません", which is confusing: the folder is simply not there yet, and the user has to create it by hand before every fresh run. The command should create the folder when its parent exists, including when the path is written with a trailing slash. When the folder cannot be made, because its parent is missing or cannot be written, the command should say so ("…を作れません。") and give the cause, exit with the usage status, and create nothing. "Is not a folder" should be kept for a path that exists but is something else.

Today the batch form of `calc` treats any `--json-dir` value that is not an existing directory as "not a folder". A path to a folder that does not exist yet gets the same message as a path to a file. The usage test even pins this: `dir.filePath("none")` is expected to say "はフォルダではありません". That message is wrong for the most common case, a results folder the user intends to be new.

I want to create only the last level of the path, and only when the level above it already exists. I am deliberately not reaching for something like `QDir().mkpath`. A mistyped parent such as `no/none` would then quietly grow a whole tree somewhere unexpected. Refusing is better, and the refusal should read "…を作れません。フォルダ…" so the user sees which folder and why. An existing path that is not a directory still gets "はフォルダではありません". The check has to run before any case is calculated, so a refusal exits with status 2, writes nothing to stdout and leaves no files behind.

Edge cases matter here. A trailing slash (`results/`) must still resolve to `results` and not trip the parent check. The `pond, pond` duplicate-name row and the other usage rows must behave as before. A parent that exists but cannot be written should fail at creation and report that cause, not pretend the parent is missing. This cannot be tested as root, since root writes anywhere, so that part of the test is skipped when `geteuid()` is 0. The error text probably needs a look wherever the CLI's messages are kept, so the new wording matches the existing style.

The tests should pin the following. The usage table gains a row for a missing parent (`no/none`), expecting the "cannot make" text, and a row for an existing non-folder path, expecting "not a folder". After all rows, `no` must not exist and the temp folder must hold no files. A separate test runs `calc` with `results/` and checks status 0 and that `pond_two_orifices.json` inside it contains `CalcState`. It then makes a read-and-execute-only `locked` folder, asks for `locked/out`, and expects status 2, "を作れません。" on stderr and empty stdout.